When the verdict icon changes to a different one, the page showing the picture box is not told that anything changed. A page composed off screen can therefore carry the old picture. Switching icons should show the new one on screen at once, in step with the rest of the page.

ShowVerdictIcon records the icon in gShownVerdictIcon. It then picks the bytes for the form's DPI, decodes them once into a cached image, and hands that image to gSkins.pictureBox through SetImage. The skin holds the picture itself, so the window runtime has no idea the picture box changed. A form update that composes its page off screen probably skips the box or reuses stale pixels. The picture box also gains a WM_PRINTCLIENT handler so it can be printed onto such a page the same way a paint would draw it.

I compare the incoming icon with gShownVerdictIcon before overwriting it. Only when the icon really differs do I call WindowRuntime::RedrawControl(VerdictPicture), so calling it again with the same icon asks for no redraw. The tests that covered form updates are being merged into one. That test should check that the picture shown during an update is on screen when the update ends, with nothing left for the event loop to paint.